The panel applies the larger value font to value fields only in a final pass over every column, after all controls are built. A column without a value field, or one built outside that pass, risks breaking or showing the wrong font. Every value field should get the value font as it is created.

At the end of CreateControls, every direct child that is not a CValueField gets m_smallFont. Then a second loop walks m_columns and calls setFont(m_valueFont) on each col.value. That loop assumes every column has a value field. CreateColumn only assigns col.value in the ControlKind::ValueField case, so a column whose layout lacks one probably leaves it null, and the loop would dereference it. The loop also only reaches columns that exist at that point. A column created later by CreateColumn would keep the default font.

I'll move setFont(m_valueFont) into the ValueField case, right after the CValueField is constructed, and drop the loop. The small-font pass already skips CValueField, so the two do not fight. A test should check that every value field carries m_valueFont and that a column without a value field builds without trouble.